The bad-input tests run compiled expressions against an ordinary stack `Row`, so generated code that reads past the end of the data block goes unnoticed. Such a read should crash the test instead of passing silently, so that out-of-range reads by the JIT get caught.

At present `compileAndRun` builds a local `Row{1, 2, 3, 4, 5}` and passes its address to `evaluate`. Memory just past a stack object is almost always readable, so an out-of-bounds load returns garbage, and the test still passes. I want the block to end exactly where an inaccessible page begins. The helper maps two pages with `mmap`, sets the second to `PROT_NONE` with `mprotect`, and places the `Row` so that its last byte is the last byte of the first page. It aborts if either call fails, because a missing guard would quietly defeat the point. It is non-copyable, and `munmap` frees the mapping. In `compileAndRun` I keep a single static instance rather than mapping pages on every call, and I reset its contents before each run. This catches reads past the block's end only, not reads before its start.

A death test should show that the guard actually works. A variable at offset `sizeof(Row) - 8` must evaluate fine, and one at offset `sizeof(Row)` must crash.